The statistics report can't break documents down by representative (Vertreter) or by document type today. A document row carries its number, customer, date, net, commission and profit. It does not carry who the representative was or whether the document is an invoice or a credit note. The report's grouping and filtering by representative and by document type therefore has nothing to work with. Each row needs the representative's ID and name and the document's type, so the report can group and filter by them. Rows should stay small, because a run can hold many documents.

Today RunRange fills each KmRow from the loaded pattern with idOrder, the commission (Vertreter_Provision) and the profit (CurrentGewinn minus the commission), and it checks the net, the commission and the profit for whole numbers. The profit-only load of EXTB is widened to also take Vertreter and VertreterID. So pattern.ExtInfo already has both, and pattern.POT tells an invoice (1) from a credit note (5). The missing piece is copying these onto the row.

The ID and POT are cheap to copy as they are. The name is a string, and one name repeats across many documents, so a std::string per row would bloat the table. I'll keep the names once in ResultTables::VertreterNames and store a uint32 index in the row. A small NameIndex helper inside the run handles this. It resets the vector to a single empty name at index 0, so a missing representative costs nothing and maps to 0. It keeps an unordered_map from name to index, and it short-circuits when a name equals the last one returned, since consecutive documents often share a representative. An interned index is better here than a per-row std::string or a shared pointer: it stays compact and is easy to compare for grouping. tables.clear() must also empty the names, and the ResultTables::VertreterNames comment has to say that the first entry is "".

Edge cases: a document with no representative gets index 0 and vertreterId 0. Identical names with different IDs share one name entry, which is fine because grouping should probably go by ID. A test should pin down that several rows with the same name share one index, that an empty name gives 0, that the names list starts with "", and that pot and vertreterId come through unchanged.